The test sources do not match the project's formatter style. Brace initializer lists for table-driven test cases wrap and indent in ways the formatter would not produce. The tests should be reformatted to match, so that the formatter leaves them alone and future diffs show only real changes.

In the packages test, the `units` array of `TPackageUnitEntry` is wrapped so that the first three entries sit on the declaration line and `{"C", InitC, FInitC}` hangs on a second line aligned under the opening brace. The formatter probably prefers to break right after the opening brace and put all four entries on one continuation line with the standard continuation indent. I am changing layout only. The entry order, the null routines of "Empty", the missing finalizer of "B", and the count of 4 given to `TPackageInfoTable` all stay as they are. Otherwise the test, which checks that units start in table order and end in reverse, would no longer check the same thing.

The same cleanup touches other test files. In the sound-module cases table, each entry gains a deeper indent, and the "a library without the factory" entry is broken onto one line per member. A `starts_with` assertion is joined back onto one line with its streamed `<< Err`. I am not editing by hand beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.